The xb_ API is full of bare magic numbers for open modes, drivers, index kinds, on/off switches, SysProp codes and index error results. Callers and tests must decode them from comments. I want named codes in one shared header that callers can use, with the engine's own enums taking their values from it so the two cannot drift.

Right now the IndexError enum in this header spells out its values as literals, 0 through 4: none, rebuilt, unusable, bad expression and read-only. Callers of xb_IndexError see the same numbers with no public names. The same pattern shows up elsewhere. Driver is 1, 2 or 3 in WorkArea, the glue code defaults Driver to a bare 3, and the API header explains SysProp codes and append results in long comments. Once there is a shared XbCodes.h, the cleanest approach is to have the internal enums take their values from its XB_ constants. Copying the numbers into both places would let them drift apart, and dropping the internal enum would force every engine call site to change.

The values have to stay exactly 0 to 4, so XB_INDEX_OK and the other XB_INDEX_ error constants must match the old literals. Old callers that pass or compare raw numbers still work. I'm also moving the per-value comments onto their own lines so they read well next to the longer names. Tests should switch to the named constants, and it's worth a check that xb_IndexError still reports the same number for each case.